The setup/installer source does not follow the formatting rules the rest of the code base is being brought to. Short functions and short if-bodies sit on the same line as their header, and several long calls are wrapped awkwardly, breaking inside an arithmetic expression or stacking arguments under an opening parenthesis. The file should be reformatted to the agreed style, so that a formatter check over the tree reports nothing for it and future edits don't drag unrelated whitespace churn into review. Behaviour must not change in any way.

Right now this file mixes styles. Helpers like errno_text and partial_path are one-line bodies sitting on the same line as their signatures. Guard clauses in split_white_space and reported_version put the statement right after the condition, as in "if (end == npos) end = combined.size();" or "if (piece.find('@') == npos) continue;". Two long calls are wrapped by hand. The progress emission in download_tool splits the received/total division across lines. The deno install in setup_tools_from aligns every argument under install_from_archive's opening parenthesis.

The cause is simply that the code was written under looser rules than the ones now wanted: function bodies on their own lines outside class definitions, if-bodies always on their own line even without braces, and long expressions wrapped so that a whole argument list moves to the next line before any single operand gets split. The hash, archive, HTTP and test-helper sources are being brought to the same style together with this one, so the result has to match what the formatter produces there. Otherwise a check run would keep flagging this file.

I'll let the formatter rewrite the file rather than edit lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. I won't take the chance to add braces to the now two-line ifs. The style I'm matching leaves single-statement bodies unbraced, as the other files do. Adding braces would go past a pure reformat and make review harder. Same with the wrapped calls: I keep the argument order and the expression text, and only the break points move. In download_tool the division stays received over total times 100.0. In setup_tools_from the arguments stay sources.deno, the archive_path for "deno", the "deno (runtime YouTube)" label and the list holding the deno executable's file name.

The edge I need to watch is an unbraced if that gets its body on a new line. That is only safe if nothing else slips in under the condition. Each guard here has exactly one statement, followed by an unrelated statement at the outer indentation. In split_white_space, "start = npos" still runs whether or not a piece was pushed, and that must stay that way. I'll also check that the string literals and comments, including the French and English messages elsewhere in the file, come through byte for byte.

No new test is needed for behaviour, since nothing behaviourally changes. The existing suites for the tool setup, version parsing and whitespace splitting should pass unchanged, and the build should produce no new warnings. The useful guard is a formatter check in dry-run mode over the tree. It would catch any future code that goes back to the old one-line forms. A test helper is gaining a sorted folder listing alongside this, but that belongs to the tests and doesn't touch this file.